Replies are only read once the whole event-stream body has arrived, so nothing appears until the answer is complete. I want answers to show as they stream in, for the OpenAI, Claude and plain-data formats. However the body is split into network chunks, even one byte at a time, the result must match reading it whole: the same text and the same log lines. A stream cut off mid-line keeps what already arrived. While an answer is still growing, its bubble must never flash half-typed markup, and a block must never switch between code and prose.

Today ReplyReader::readOpenAIStream, readClaudeStream and readPlainDataStream each take a complete body and return the extracted text, logging parse failures or extracted pieces along the way. The existing tests feed whole bodies and compare text and log lines exactly. ReplyReader::formatReplyText formats a finished answer, and MessageBlocks::split divides that into code and prose blocks. Nothing reads a body as it arrives, so the UI waits for the end of the reply.

The cheap fix would be to rerun the whole-body reader on the accumulated bytes after every chunk. That is quadratic on long answers. It would also log the same parse failures and extracted pieces again and again, so the log would stop matching a single whole read. I want an incremental reader instead, ReplyStreamReader created per Layout. It keeps its unsettled bytes, settles only complete lines, and hands out text as it settles. The whole-body functions stay as the reference it must agree with. The check is then simple: any split reads the same as one piece.

The edge cases all come from chunk boundaries. A CR LF pair can be split between chunks, and a lone CR has to be told apart from the start of CR LF. A multibyte UTF-8 character, such as Chinese or an emoji, can be cut in the middle. In the plain-data family, the "\ndata: " separator can begin right where the unsettled bytes begin, which only shows up when feeding one byte at a time. Invalid UTF-8, such as a truncated sequence like \xe4\xbd, must give the same text and the same UTF-8 flag as the whole read. In that case I won't require the handed-out text to add up, because decoding in pieces can't match a lossy whole decode. On cut-off, OpenAI and Claude keep only lines that ended, with no spurious JSON parse-failure log. Plain data keeps the piece that was still growing, as the whole reader does at end of body.

The test helper feeds each body whole, then one byte at a time, then in seeded random pieces of several maximum sizes. It compares text, log, UTF-8 flag and the accumulated handed-out text. I'll call it from the existing per-format stream tests and run it over the fuzz corpus directories. That needs the build to define TALVORO_FUZZ_CORPUS for the test, and I should check where that gets set. I'll add bodies mixing CRLF, lone CR, empty data lines and emoji for every layout. The shared reading and splitting code belongs in a helper header, so the plain-data fuzzer can run the same piecewise check against its regex model.

The display side needs a partial formatter. Passing growing text to formatReplyText would briefly show "a *" or "a <br" as literal text. It would also render an unclosed fence as prose and then flip it to code. The partial formatter hides a trailing half bold mark, half tag, heading mark or fence with its language. It shows an open code block as code, even while its closing fence is arriving.

Beyond the table of exact partial outputs, the strongest check is monotonic. For every prefix of an answer that ends on a whole character, skipping cuts before a low surrogate, the partial blocks are at most as many as the final blocks. Each block has the same code-or-prose kind as the final one, every block but the last equals its final text, and the last block is a prefix of its final text.